The graph-building test for the Cedar card passes even if some pin pairs fail to connect during BuildGraph, because nothing checks for pin-connection failures. It should fail when any pair fails to connect. The fixture also needs a transport-information device in place of the generic system filters.

Today the test builds the graph for tuner::kModelCedar and checks that no message boxes appeared, that the first debug line is "CBDAManager::BuildGraph\n", and that m_fGraphBuilt is set while m_fGraphFailure is clear. Then it looks up the named filters. None of that shows whether every pin pair actually connected. A failed connection probably shows up only as a debug line starting with "CBDAManager::ConnectPins()", so a partly wired graph can slip through. The fixture also holds a SystemFilters member. That is probably why the transport-information leg was missing or went unchecked. I replace it with a TransportInformationDevice, so that filter exists for BuildGraph to find and connect.

For the check, I walk every debug text and assert that none begins with that prefix. I use rfind at position 0 as a starts-with test and stream the line so a failure names the offending pin pair. I scan the whole log rather than counting expected lines, which keeps the test stable if unrelated debug output changes. Whether the TransportInformationDevice type needs new registration elsewhere still needs a look.